The row-number drawing code keeps its own private copies of the MODE_Main values for math box (0x4F) and spreadsheet (0x0D). Several other firmware files and tests do the same, each with its own raw numbers. If one copy drifts from the others, mode checks quietly disagree. This file should use the project's shared mode identifiers, and its behaviour must stay exactly the same.

DrawRowNumbers compares MODE_Main against two file-local constants, kMathBoxMode (0x4F) and kSpreadsheetMode (0x0D). The first picks the right-aligned number column for math box, except for tools 7 and 15. The second picks gradation 2 for rows other than bCurGyou while in spreadsheet. Other code makes the same comparisons: the key filter switch, MaxInputLength, and the math box machine tests. Each has its own literals or local constexprs. The shared modes header already exists, and elsewhere it is included next to errors.h. So the cleanest fix is to include it here, drop the two local constants, and compare against ModeMathBox and ModeSpreadsheet. A second local alias that only renames the shared one would bring the duplication back. The Reri Zaz tool constants and kSmallCell are about tools and layout, not modes, so they stay local.

The change relies on the shared values being exactly 0x4F and 0x0D. I need to check this in modes.h, because the whole point is that nothing changes. The same holds for the equation (0x45), function table (0x88) and ten-variables (0x0E) values used in the sibling files. Tests that stand at math box can then assert against fw::ModeMathBox instead of their own copies. The existing pixel tests for the math box pages should keep passing once they assert against fw::ModeMathBox. A spreadsheet row-number check would pin down the gradation branch.